`mime_from_extension` gets the wrong name when a path ends in a slash or in a "." component. It guesses no type for "photo.png/" or "photo.png/.", but those paths name photo.png, so it should return the PNG type just as it does for "photo.png".

At present `mime_from_extension` takes everything after the last '/' as the name and then looks for the last dot in it. With "photo.png/" the name comes out empty, so nothing is found. With "photo.png/." the name is ".", whose last dot is at position zero, so there is no usable extension. A path library would treat both paths as naming photo.png. The function should first trim the path to its final real component, the same way a path library does.

I will add a loop before the slash search. It strips trailing '/' and also a trailing "/." pair, and it repeats so that mixes like "a.png/./" are handled. Each step needs the size to be greater than 1, so an input of "/" is left as "/". Inputs like "." or ".." are not touched. Dotfile names and ".." components keep their current behaviour. Tests should check "x.png/", "x.png//", "x.png/.", "x.png/./", "/" and ".".